The simulated server can only kill a connection by resetting it. A server that shuts down cleanly after reading a request, with a TLS close followed by FIN and no reply byte, is a different failure that it cannot produce. Without it we cannot show that the client treats such a drop as a failure rather than quietly sending the request a second time. We want a "close" fault alongside "reset", selectable the same way.

Today `resetConnection` sets a zero `SO_LINGER` on the TLS session's socket. It then `dup2`s a fresh unconnected socket over the descriptor, so the last close of the real socket sends RST. The server library's own later write fails and its close does no harm. `Fault::Reset` calls it and sets empty content. A peer that closes cleanly is what libcurl most likely mistakes for a stale pooled connection and retries on. So the simulator needs a `Fault::Close` that sends close_notify via `SSL_shutdown` and then `shutdown(fd, SHUT_RDWR)` for the FIN. I'll generalise the helper into `dropConnection(req, how)` and keep the descriptor-swap trick for both modes.

The only branch is linger versus shutdown. For Close I skip the linger so the kernel sends FIN rather than RST. `SSL_shutdown` needs a `const_cast`, because `req.ssl` is const. That is acceptable because the handler runs on the connection's own thread, the only user of that session. `Fault::Close` still has to be added to the enum, to the name mapping (`faultFromName`/`faultName`) and to the scenario docs. Recording the client port lets tests tell whether two requests shared a connection. Tests should pin down, for both close and reset, on fresh and reused connections and after a followed 307, that the dropped path receives the request exactly once and the client reports a failure.